When `kvn80-cli diff` or `verify` finds differences but standard output cannot take the listing, the program still exits with 5 ("there are differences"). That happens when stdout is a full disk or a closed descriptor. A script then believes it has a list of differences that nobody ever saw. The reason for the failed output is printed, but the exit status hides the failure. Such a run should end with 74, as a `show` does in the same case. A failure of its own should keep its status. The usage text should say this.

At the end of `main`, if `outputError` is set, the reason is printed as "kvn80-cli: standardowe wyjście: …". The status becomes `kExitIo` only when `RunCommand` returned `kExitOk`, and any other status passes through. `kExitDifferent` therefore survives a lost listing. In the output-error tests this was never caught because they covered only `show` and `--help`. The fix is to treat `kExitDifferent` the same as `kExitOk` in that condition. Real failures such as a port that cannot open, a rejected file or an interrupt still keep their own codes. I could instead check the stream inside the diff code paths, but the one check in `main` already covers every command. It is also where the reason is reported, so widening that condition is the smallest change that stays consistent.

The usage text in `kUsage` describes 74 only as a file that cannot be read or written. It needs to say that 74 also means standard output did not accept the result, including when diff or verify found differences.

In the test I will make a second project, other.prc, by changing the TAR line of a fresh one. I will run `diff` against a full disk, `diff --csv` against a full disk, and a diff of equal files against a full disk. The equal case should already give 74 through the `kExitOk` path. I will also run diff with output closed, where the expected reason is EBADF instead of ENOSPC. `diff --csv` writes its count to standard error before the reason appears. So the exact comparison of `err` becomes an ends-with check, plus a check that "kvn80-cli:" appears only once. The diff test for `verify` against the simulator with stdout on /dev/full should also expect 74 and the full-disk reason.